The origin of a parsed document's RFC and the SMTP security mode are both passed around as loose strings. The RFC origin is "texto", "nombre_archivo" or "ninguno". The security mode is "STARTTLS", "SSL" or "NINGUNA". Each place that uses them compares literals on its own, so a typo or a case difference fails silently. Both should join the shared domain vocabulary as proper members. Each member should carry its stored text and be parsed back exactly, like the other enums. The parse cache, the CLI's JSON and the settings store must keep reading and writing the same texts as today.

This file holds the shared vocabulary tables. Each enum has a constexpr Tabla mapping its members to stored text. The generic helpers buscar and desde turn a member into text and text back into a member, and the texto overloads and *_desde_texto functions are thin wrappers over them. TipoDoc, Sentido, EstadoItem, TipoEnvio, RolContacto and OrigenAdjunto are covered. The RFC origin and the SMTP security mode are not. DocumentoParseado keeps origen_rfc as a QString and compares it to literals in confianza(). SEGURIDAD_POR_PUERTO maps ports to QString modes.

I'll declare OrigenRFC and SeguridadSMTP in the header and add two tables here, TEXTOS_ORIGEN_RFC and TEXTOS_SEGURIDAD, plus matching texto and *_desde_texto wrappers. The texts stay exactly as stored today, including lowercase "nombre_archivo" for the RFC origin and uppercase "NINGUNA" for security. That keeps existing cache and settings content readable. Reusing the existing Tabla machinery beats writing ad-hoc switches, because round-tripping then works the same way for every enum.

Edge cases: desde is exact and case-sensitive, as the header says, so "ssl" and "TEXTO" must come back absent. Settings written by hand can be sloppy, though. For those there is a separate lenient reader, modo_seguridad, which trims blanks, ignores case and treats anything unknown or empty as NINGUNA. ConfigSMTP keeps the raw string so it can be shown as stored, and decides through modo(). Its default becomes texto(SeguridadSMTP::STARTTLS).

Elsewhere, DocumentoParseado::confianza switches on the enum. SEGURIDAD_POR_PUERTO holds enum values. The matching tests build documents with OrigenRFC values. The parse cache, the CLI JSON writer and the SMTP client probably still need updating to convert through texto and the parser. Tests should round-trip every member of both enums through texto and *_desde_texto, and reject wrong-case inputs. They should also check modo_seguridad's leniency, the ConfigSMTP default, and the port table entries for 465 and 587.